The search index grows far larger than it needs to. Every page's full text is kept as plain text in the database so that snippets can be built and stale entries removed. That copy is probably about half of the index file. Users with big document folders pay for it in disk space.

Page text should take much less room. Search results, snippets, and updates, deletes and renames of indexed files must behave exactly as they do today. An index written in the old layout should be rebuilt, not misread. A damaged page text should be reported as a corrupt index, not returned as garbage.

Today the pages table keeps each page's text as a TEXT column. That text is read back in three places. Search hands it to MakeSnippet. DeletePages and MoveFile both run it through columnsOf so they can issue the fts5 'delete' command. The fts table is contentless (content=''), so removing a row requires passing exactly the words that were inserted. That is why the text has to stay in pages at all. Dropping it and rereading files from disk is not an option: a file being deleted or moved may already be gone or changed, and the delete would then feed fts the wrong tokens.

So the text must stay, but it can be stored deflated. SQLite has nothing built in for this, and zlib is the obvious choice. I'll write a small packText that prefixes a 4-byte little-endian length to the compress2 output, and a matching unpackText. Storing the length lets me allocate the output buffer once and pass it straight to uncompress, with no streaming loop. The result is arbitrary bytes, so the column becomes BLOB. TStatement needs a BindBlob next to Bind, and a reader that calls sqlite3_column_blob. I'll call that reader PageText and have it unpack directly. That keeps the three call sites to a one-word change, and they can't forget to decompress.

Decoding has to distrust the stored bytes. If the blob is shorter than 4 bytes, or uncompress doesn't return Z_OK, or the decompressed size differs from the recorded length, unpackText returns nullopt. PageText then throws TIndexError with TIndexFault::Corrupt, which fits the existing fault type. I'll also cap the claimed length at 16 MiB before allocating, so a scrambled header can't ask for gigabytes. That cap should not be below what the indexer actually stores per page, including the name row. I still need to check that limit where text is gathered. The 4-byte length also assumes pages stay well under 4 GiB, which the cap makes explicit.

A subtle edge is the empty page. compressBound(0) is fine, and compress2 produces a tiny valid stream. But uncompress into a zero-length buffer depends on how the zlib in use handles destLen 0. A test should pin that an empty page round-trips. The name row (kNamePage) goes through the same path and needs to round-trip as well, or MoveFile's fts delete breaks.

Existing indexes hold plain TEXT in that column. Reading them through PageText would fail as corrupt. That's why kSchemaVersion goes from 1 to 2. Per the comment beside it, an older index is then made anew instead of being read in the old shape. I should confirm the version check runs before any pages are read. Other changes: the build must link zlib, and any other code that reads pages.text directly, such as a maintenance or export path, would need PageText too. I'll grep for that.

Tests should cover several things. A search still returns the same snippets as before. Deleting or re-indexing a file leaves no stale fts matches. Renaming a file makes its old name stop matching and the new one match. A page row whose blob is overwritten with junk, or truncated below 4 bytes, makes search raise the Corrupt fault. A database stamped with the old version gets rebuilt. A rough size check on a sizable corpus would confirm the space saving actually happens.